The desktop program's port menu offers only numbered ports. It never lists the serial ports the system actually has, and it forgets the chosen port between runs. Users with USB adapters have to guess. The menu should list the real ports and remember the user's choice. A port named on the command line or given by demo mode must still win, and must not overwrite what was remembered.

Today main builds the Application::Setup from only the data folder, the factory flag and the screen size. It hands Application a Platform of port, store, sink, end, clock and printer. Application now takes two more Setup fields, portMemoryFile and portsFromCommandLine, and a Platform pointer to a PortInfoSource. Without that pointer the port menu lists nothing. So main has to create a real QtPortInfoSource and pass its address. The source must outlive the application, so I declare it as a local before the application is built.

I leave portMemoryFile empty so the user's configuration folder is used. I set portsFromCommandLine when options->demo is true or options->portPaths is non-empty, so explicit ports are used as given and the memory is never attached. The Setup field order has to match the struct, with screen third, then portMemoryFile, then the flag. A test bench already supplies a FixedPortInfoSource and a temporary memory file, so tests can pin down that a command-line port leaves the remembered port untouched.